The single-instance URL server on Linux has three weak spots that need to be fixed and held by tests. A connection's time limit should be its own, so a slow sender is not cut short by time spent on an earlier client. A second launch should get its acknowledgement at once even while the main thread is busy, for example during a long move, and the URLs should be delivered once the loop runs again. When the process runs out of file descriptors, the server should stop spinning, log that once, and resume serving when descriptors free up.

Today the test helper `sendRaw` writes the whole message in one `send`, half-closes the socket and reads the answer. That can't produce a client that trickles its bytes, so nothing checks how the per-connection time limit in `UrlServer` is measured. I'll give `sendRaw` two defaulted arguments: a split point and a pause in seconds. It sends the first `split` bytes, sleeps, then sends the rest, still with `MSG_NOSIGNAL` because the host may hang up early. With both left at zero it sends an empty first part and then everything, so existing callers behave as before.

The deadline test builds a server with a 0.3-second limit. It sends one message straight away, waits 150 ms, then sends a second message split after 5 bytes with a 0.25-second pause. The second connection stays within its own 0.3 seconds but would overrun if its clock started with the first connection or carried over from it, so an "OK\n" answer pins the limit to each connection. The callback stops the loop on the second delivery. As a fallback, the client thread schedules a stop after one second so a refused message can't hang the test, and the log sink must stay empty. The comment on the first send also records that its descriptor should be released as soon as it is answered, rather than held until some shared timer fires.

The busy-main-thread test constructs a `LinuxRunLoop` and doesn't run it until the end, to stand in for a main thread stuck in a long move. A second `claimHost` carrying a URL must come back in under a second and report that it isn't primary, and nothing may be delivered yet. Only after `loop.run()` should the callback receive "orvaneplus://create". This means the server has to read and acknowledge off the main thread and only post the delivery to the loop. If acknowledging depended on the loop turning, a second launch would block for as long as the move takes, which is probably what happens now. Handing just the delivery to the loop keeps the callback on the main thread, which is where callers expect it.

Descriptor exhaustion is the hardest to test, because lowering `RLIMIT_NOFILE` inside the test process would disturb gtest and the other tests. So I'll fork. The child claims the host, starts the server, caps descriptors at 64, and opens /dev/null until that fails. After one second it closes them all, and it stops after 20 seconds or on the first delivery. Once done, it writes its log lines to a file and calls `_exit`. The parent waits for host.sock to appear, sends a message, and expects "OK\n", which can only arrive after the child accepts once descriptors are free. It then reaps the child and requires exactly one log line, starting with the out-of-descriptors notice.

That check explains the design. While `accept` fails with too many open files, the listener stays readable, so a server that keeps watching it spins and would log on every pass. It has to stop watching for a while, log once, and try again on a timer. The connection simply waits in the backlog until then.

Timing is the main edge case. The 150 ms and 0.25 s gaps leave margin on both sides of the 0.3 s limit. The 100 ms sleep in the parent gives the child time to hoard its descriptors before connecting. I'll add the includes these tests need: fcntl, sys/resource, sys/wait and the run-program support header.